The tool can overwrite one of its own input files, or a file the user marked read-only, without noticing. Before writing, it should be able to tell when an output path names the same file as an input, even through links or a different spelling. It should also tell when the target is marked read-only, so it can stop instead of destroying data the user meant to keep.

The POSIX platform helpers today only offer mayWrite, which asks access() about write permission. There is nothing to compare two paths by identity, and nothing to say "this file is marked read-only". I add sameFile, which compares st_dev and st_ino when both paths stat successfully. That handles symlinks, hard links, and "./x" versus "x" without relying on string comparison. When either path is missing, I fall back to comparing weakly_canonical forms. The Windows counterpart does the same with the volume serial and file index, and compares names without regard to case. I call stat rather than lstat so that links are followed, which matches the header comment.

markedReadOnly is true only for regular files. It holds when no write bit is set at all, because root would otherwise replace the file regardless, or when access(W_OK) fails. Missing files and directories return false. Callers still need wiring in where outputs are chosen. Tests should cover a symlink and a hard link to an input, a missing output, and a file with mode 0444.